Showing bytes in a code page as UTF-16 takes too many passes today. One pass checks whether they are ASCII, one whether they are UTF-8, one whether they are text of the code page, and another writes them out. The aim is to choose how to read the bytes and write them as UTF-16 in mostly one pass, with the same reading ReadText gives.

Right now WriteUtf16 goes through the bytes one at a time, reads each byte at or above 0x80 through the code page table or the UTF-8 reader, writes a lone surrogate 0xDC00 + byte for a byte that begins no character, and returns only the end pointer. A caller that also needs ReadText's verdict has to walk the same bytes again through IsAscii, IsValidUtf8 and IsCodePageText. WriteUtf16 already learns whether the bytes are all ASCII and whether every byte fell inside a character, but it throws both away. So I'm going to have it return a small struct with the end pointer, an ascii flag and a whole flag. That is better than adding a second function beside it, which would repeat the same loop.

While I'm in the loop, I'll choose between the table and the UTF-8 reader once per call instead of once per byte, through a template. I'll also skip ASCII eight bytes at a time. The tail of fewer than eight bytes must still work byte by byte, and the ascii flag must go false only on a byte at or above 0x80. Every caller that used the returned pointer now has to take .end. A test should check that the one-pass reading and the text it writes match ReadText followed by WriteUtf16.